Several switch statements in the selection code put the case label and its return or assignment on one line. This breaks from the surrounding style, where each case body sits on its own line. Make these switches follow one consistent layout without changing any behaviour.

HxPickClassOf maps each HxSelectionKind to a pick-class number: Points 1, Lines 2, Curves 4, Buttons 5, Values 6, Texts 7, Faces 8, Solids 9, Others 11. After the switch it falls back to 11. Every case is written on one line. Other switches in the selection code use the same compact form, including StatusText, SetDragState, CGPage::KindListOf and KindListOfPickClass. In several of those, some cases are one-liners and some are multi-line blocks, so one switch mixes both styles. The fix is purely to the layout: each case label goes on its own line, with the return indented beneath it.

I am reformatting rather than turning the mappings into a lookup table. A table would change structure and risk getting the non-sequential numbers wrong, such as Faces at 8 and Others at 11. Moving lines is enough here. Every mapped value and the trailing return 11 must stay exactly the same. A test can pin down each kind-to-class number and the fallback, so it confirms the output is unchanged.